The test scratch-folder helper in the writer tests makes its temporary folder with the POSIX `mkdtemp`, which means including `stdlib.h` and relying on that call. The tests should get a fresh, unique temporary folder using only portable C++. That way they build and run on systems without POSIX calls.

Right now `ScratchDir`'s constructor builds a "harwriteXXXXXX" pattern under `temp_directory_path()` and passes it to `mkdtemp`. It checks the result with `EXPECT_NE` and stores the pattern in `dir_`. That ties the fixture to a POSIX call. The project is also adding a POSIX-specific host file layer, which suggests the tests should stay free of such calls. I replace this with `std::filesystem::create_directory` on a name built from "harwrite" plus a number from a static `std::random_device`. I don't use a per-process value like the pid that another fixture relies on, because two scratch folders in one process would then clash. `create_directory` returns false when the folder already exists, so a true result means the name is newly ours. I retry up to 100 times and report `ADD_FAILURE` if every attempt fails. Passing an `error_code` keeps it from throwing.

Path joining in `Path()` in the header should use `std::filesystem::path` rather than a hard-coded "/". The sibling `TempDir` fixture needs the same treatment. A test should check that two `ScratchDir` instances get distinct, existing, empty folders.